In the dark look, disabled items in the quick access toolbar's overflow menu (the menu a narrow window shows for buttons with no room) do not look like the disabled buttons they stand for. Their text gets a lighter, embossed edge. It should be drawn flat in the same dim ink, so disabled items clearly read as disabled.

CDarkStyle is a QProxyStyle over Fusion. Today it overrides only drawComplexControl, to fade disabled sliders into what lies behind them; every style hint passes through to Fusion unchanged. When a menu item is disabled, the style probably draws its text etched: a lighter copy offset under the dim text. On a dark menu that copy is the lightest ink in the item, so the text stands out almost as much as enabled text. I add a styleHint override to the class and mention it in the header comment. It will probably answer false for the disabled-text etching hint and hand every other hint to the base style, rather than repainting menu items myself.

A test should open the overflow menu on a narrow frame and grab the item for a disabled command, such as Save or Quick Print. It should check two things. First, the item's text stands out from the menu at most half as much as when enabled. Second, no pixel of the item is lighter than the dim ink. Etching probably also shows on other widgets under this style, and flat text suits them too.